The program's icon does not appear consistently. The skinned title bar of the main window, the task bar and Alt+Tab should all show the same picture the program file carries, which is the About box's product picture. A form that was given no icon of its own should answer the task bar with the application's icon instead of none. Dialogs such as the new-conversion wizard should keep an icon-free title, as system dialogs do. This matters because the first thing users see of the program is that icon, and it should be the same everywhere.

Today the skin gets the program's small and large icons once, from the shell's view of the program file, and title bars draw them. The declaring header says they come "from its file" and are null "where the shell gives none". What the shell returns is not guaranteed to be the file's first icon resource at the system's small and large sizes. I want the icons taken from the first RT_GROUP_ICON resource, loaded at SM_CXSMICON and SM_CXICON. The shell's icon stays as the fallback for a file that carries no icon, or when either size fails to load. In that case I destroy whichever one did load, so nothing leaks.

The task bar and Alt+Tab are a separate issue. They send WM_GETICON to the window they show. A TCustomForm whose window was never given an icon answers zero, so the shell falls back to something generic. I answer in TCustomForm::WndProc. I let the default handling run first. If it returned nothing, the form has no icon_ and is not bsDialog, I forward the request to Application->Handle(). I skip forwarding when the form's window is the application's own window, so the message cannot loop. The other obvious route is to push the application's icon onto every form with WM_SETICON. That stores a copy that goes stale when the application's icon changes, and it makes "take the icon back" harder. Answering on request keeps a form's own SetIcon in charge, and SetIcon(nullptr) falls back cleanly. Dialogs answer none, like system dialogs.

In this test file, the existing check that the program's first icon resource matches the product picture does a per-pixel comparison inline. Two new tests need the same comparison, so I move it into a helper that counts differing pixels. It blends the painted picture over white by its alpha and allows a difference of 3 per channel. The existing test then just expects zero from the helper.

The first new test checks ProgramIcons() directly. Small and Large are non-null and match the product picture at the system's small and large sizes. The second checks what a user actually sees on the main window's title bar, both restored and maximized, since the icon's place can change with maximizing. GetIconRect must be 16 by 16. I capture the window and search the left quarter of the title band for the 16-pixel product picture. The search uses only its fully opaque pixels, because the soft edge blends with the title behind it, and allows 8 per channel. The found spot must equal the icon rectangle translated into the capture's coordinates, using the window rect and CapturedBounds. It must also sit at the left end, inside the band whose height is CaptionHeight plus 8. I save a PNG of the maximized case so it can be inspected.

The third test covers the wizard as the program runs it, with the main form on the task bar. That requires closing the program, setting SetMainFormOnTaskBar(true) in a scoped guard so later tests are not affected, and reopening. The wizard's provider must report no title icon, and no product picture may be found across its caption. The window the shell would show is the wizard itself if it has WS_EX_APPWINDOW, otherwise its root owner, and that must be the main form. That window must answer WM_GETICON for ICON_BIG and ICON_SMALL2 with icons matching the product picture.

Alongside these, the framework's tests should pin down the WM_GETICON rule. bsSizeable and bsSingle forms answer with the application's big and small icons, a bsDialog answers none, and a form with its own icon answers that icon for ICON_BIG and none for small. Setting an icon after the window exists and clearing it again should switch between those answers. The application's saved icons should be restored at the end.